The UDP host can be handed no InfiniBand client-server, so machines that have InfiniBand still move every message over UDP. Its InfiniBand step does nothing, and its peer dump always prints -1 for IB. I want CreateUdpHost to accept an optional InfiniBand client-server. The host should send priority-1 messages to peers with a working connection over InfiniBand, and resend them over UDP when that fails. It should hand out InfiniBand-received messages and send results alongside its own. Hosts created without InfiniBand must behave exactly as they do today.

Today TUdpHost knows only its socket. NextRequest and GetSendResult drain its own queues and return null or false when those are empty. StepInfiniBand is an empty override. Wait goes straight to Socket_->Wait. The peer dump prints a hard-coded -1 in its IB column. Taking an IIBClientServer at construction and keeping it as IB_ is the natural hook. A null IB_ must leave every path as it is, so both CreateUdpHost overloads get a defaulted trailing parameter. TPeerRecord gets an optional IIBPeer that is null when there is no connection.

On the send side I go to InfiniBand only for priority-1 transfers, only when the peer already has an IIBPeer, and only when the data is not in shared memory, because shared-memory transfers have their own path. IB_->Send returns a handle, or a negative value on refusal. On success I map the handle to the transfer key in IBHandles_, mark the transfer OnIB, and keep it off every send list. OnComplete and OnRestart then ignore datagrams about an OnIB transfer, so UDP acknowledgements cannot end a transfer that InfiniBand still owns. On refusal the transfer goes onto its UDP list as usual. If the peer's state is Failed, I drop the IIBPeer so later sends stop trying it.

GetSendResult falls through to the client-server once the host's own results are drained. A success ends the transfer and reports it. A failure clears OnIB, pushes the key back onto the transfer's send list and wakes the host. It returns false rather than a result, because the message is not finished; it simply goes again over UDP. A handle the host never issued, or a handle whose transfer has vanished, means the bookkeeping is broken. I abort with FailAndAbort rather than guess. Simply dropping the result would hide a lost send.

Stepping and waiting need care. Step runs the client-server step every time but skips the UDP work when less than 0.0005 seconds have passed since the last step, so frequent calls stay cheap. Waiting on the socket alone could miss InfiniBand completions for the whole wait. So with IB_ set I wait in slices of at most 2 ms and run the IB step after each slice. The wait ends when the IB step reports activity, when a slice returns in under half its length (a datagram or a WakeUp), or when the wait budget hits zero. The idle-peer sweep must not age out a peer whose InfiniBand connection is Connected. For any other peer the IB pointer is released and the usual 600-second rule applies. Peers learn about each other's connect records through probe replies, so with IB_ set probes go out even when the path does not use standard packets. Those probes are ProbeSize rather than full MTU size and are not flagged as MTU probes.

Teardown order matters. The client-server holds pointers into the outgoing transfers' data, so the destructor has to call ForgetSends and release IB_ and IBHandles_ before EndOutgoing frees those transfers. OnProbeReply also has to take the datagram and its size so it can read a peer's connect record. That change lives in the receive code, along with the header updates for the new members, and I still need to check it there.

Tests should pin down that a host without InfiniBand behaves as before. With a testing device, a priority-1 send to a connected peer should complete over InfiniBand without UDP datagrams. A failed InfiniBand send should complete over UDP. Destroying a host with transfers still on InfiniBand should be clean. Idle peers with a live connection should survive the sweep.